Packing at any level above the fastest is slow on inputs that are mostly already-compressed data, such as pictures, voice recordings or archives. A thorough level spends more time on these pieces than on anything else and gains almost nothing. When a piece clearly will not shrink, it should be handled at the fastest level, while data that does compress keeps the level the user asked for. The `best` mode should behave as it does today. The output must stay the same no matter how many threads run or in what order they pick up pieces.

Today each worker in RunWorker allocates one libdeflate compressor, at level 12 when opt->best is set and at opt->level otherwise. CompressChunk then deflates every chunk with it. In the non-best path that is a single libdeflate_deflate_compress call on the whole chunk, whatever the chunk contains. Incompressible input is the worst case for a high level: the matcher searches hard, finds little, and the time goes nowhere. Nothing in the current path looks at the data before choosing how much effort to spend on it.

I want a cheap test before the real compression. I'll take a few fixed-size samples spread evenly across the chunk, at start, end and evenly between. I'll compress each one with a level-1 compressor into the existing scratch buffer and add up the output sizes. If the total is not at least 1 % smaller than the input sampled, I'll treat the chunk as already packed and compress the whole of it at level 1. Level 1 rather than storing raw still catches repeats between the samples, such as a file that appears twice. It also keeps one code path and output format. The choice depends only on the chunk's bytes, so it gives the same result no matter which thread handles the chunk, and the output stays reproducible. I'll leave the best path alone. DeflateBest has its own strategy, and users choosing it want the smallest output.

On edge cases: chunks shorter than four times the total sample size skip sampling and are compressed as before. This avoids samples overlapping and a test that costs a large share of the real work. The sample offset is (n - sampleBytes) / (count - 1) * i. That puts the last sample within two bytes of the end and keeps every read inside the chunk. The scratch buffer is chunkBytes long, far larger than a 16 KiB sample's worst-case output. Still, if a sample compress returns 0 I'll answer "not packed" rather than fail. When the level is already 1, a second compressor is pointless, so I'll only allocate `fast` when sampling applies. A failed allocation must count as a worker failure only in that case, so the ok check becomes compressor && scratch && (fast || !sampled). The fast compressor must also be freed at worker exit.

CompressChunk gains a fast-compressor parameter, and its one call site in RunWorker has to pass it. The compress bound is still computed from the original compressor. I'll reuse it as the output buffer size for the fast one too. That is probably fine, since libdeflate's bound does not depend on the compression level, but it's worth a quick check.

Tests should pin down several things. Random bytes above the size threshold at a high level should come out with the same size as a level-1 compression. Text should keep its level and compress as before. Chunks below the threshold should be unchanged. Best mode should be unaffected. Output should be byte-identical across different thread counts. Every case must still round-trip through decompression.